JobRow values are built all over the code base and tests with bare positional braces: scene, camera, start frame, end frame, render directory, then a trailing bool for enabled. Several of these are strings of the same type, so a swapped camera and scene, or start and end, compiles without complaint. The rows are also hard to read. Every construction should name each field, so a reader sees which value goes where and reordering mistakes are obvious.

Today every JobRow is aggregate-initialised by position. In this test helper the rows mix raw-string paths, empty strings and QStringLiteral values with accented and Japanese text. Nothing but the order says that "10" is start and "" is end, or which empty string is the camera and which is the render directory. Since most of the fields are QString, a misordered initialiser is accepted by the compiler. C++20 designated initialisers fix this without adding constructors. They keep JobRow an aggregate, and the compiler enforces declaration order, so a wrong order becomes a build error rather than a silent swap. I keep every value exactly as it is, explicit empty strings and false for the disabled row included, so the expected script output does not move.

The same rewrite is needed wherever JobRow is built. That covers the line reader's append in readLines, the job in dataToString, the large-row and long-job benchmark helpers, largeInput, and the sample rows in fillSamples. In dataToString I leave out enabled and let its default member initialiser apply. That only works if JobRow declares one, which I still need to check, probably defaulting to true. The designators must follow the struct's declaration order: scene, camera, start, end, renderDir, enabled. Existing tests already pin the behaviour, since the generated script text must stay byte-identical.